The tree-of-copies test helper calls its parameter `seed`, but callers use it to pick one of several random streams, not as a fixed seed. The name and the comment should say that the argument chooses which random draws the test makes, so readers understand what varying it means.

Today `check_tree_of_copies` takes a `std::uint32_t seed` and uses it to build the `std::mt19937` that drives all 40 trials: the point counts come from `random_int(random, 3, 40)` and the later draws follow from there. The comment above it explains the lineage of copies and the `shrink` option, but it says nothing about the integer argument. I am renaming the parameter to `stream` and adding a short sentence to the comment saying that it picks the random draws. Behaviour stays the same, because the engine is built from the same value.

I am keeping the type and the `std::mt19937` construction as they are, because the only point is to make the intent clear. Callers pass the value by position, so probably none of them need to change, though I should check whether any other helpers or comments still say "seed" for the same idea. No new test is needed, since the existing ones cover the same random sequences as before.